The level test harness can advance and run a level, but it cannot act as the player. Tests have no way to point at a node on the level, press or release the mouse on it, click it, right-click where the pointer is, or switch the player's "DragViaClick" setting. That means the level's new mouse handling is untested: picking up waiting clients, carrying them and dropping them on locations. The harness should send mouse input through the game's window at the on-screen point of a named level node. It should also let a test script the player frame by frame.

Today LevelHarness::advance sets the screen's tick, advances the game by kFrameMs, records cues and optionally renders sound, once per frame. A test can watch the level but never touch it. The level scene now reads the mouse before its children: a client is picked up, carried under the pointer and dropped on a location, and GGameLevelScene::cursorPoint reads the pointer through pointer() and toLevel. To test any of that, the input has to arrive the way a real player's would, as window messages at window coordinates, and reach the level's own input path.

The hard part is choosing the window point for a node. A node's origin is often not something the pointer can hit. In the test fixture, a location's clickable part is a "ClickArea" child with bounds of 120 by 80, offset by -60,-40 from the location's point. I'll walk the node's subtree depth-first. I'll take the centre of the first node with positive width and height, using screen_input::centreOf, but only if the root's findHitNode actually finds something at that point. Only then do I trust that a click there lands on the node's subtree. If nothing qualifies, I fall back to the node's absolute origin, the zero vector through getAbsoluteMatrix. pointOf first calls updateAbsoluteTransform on the node so the matrices are current. Because pointOf is const and takes a const node, that call needs a const_cast. The hit test is run from the node itself, not from the level, so a sibling that covers it does not hide it. That is probably fine, since tests name the node they mean.

The actions stay small and all go through screen_input. moveTo only moves the cursor. press and release move to the point and post WM_LBUTTONDOWN or WM_LBUTTONUP. click posts down and then up at the same point, computed once before the press, because pressing can pick up and move the node; computing the point again would aim at where the client went. rightClick posts the right-button pair at the cursor's current position from ICursorControl, since cancelling a carry does not depend on a target. setDragViaClick writes the player's "DragViaClick" bool, so both modes can be tested: dragging, or clicking to pick up and clicking again to drop. node(name) looks the name up with findChild on the level.

Some inputs only make sense mid-run, for example releasing after the queue has shifted. So the harness gets a public player callback, a std::function taking the tick. advance calls it after setting the tick and before game.advance, if one is set. A callback set to nothing leaves advance as it was. This needs <functional> in the header, ICursorControl.h and the ScreenInput test helper included in this file.

Tests should use the pads fixture. They should check that pointOf lands inside a location's ClickArea rather than at the location's origin. They should check that a press on a queued client followed by a release on a suitable pad places the client there, and that click-to-drag works once DragViaClick is on. A held client should keep following the pointer when the queue shifts, as moveAlongQueue now does. A right-click should end a carry.